While a measurement or another command runs, the hidden "Set Parameter In" button stays enabled, so its command can start beside a running worker on the one shared port. It should lock and unlock with the other buttons. Also, screen readers should announce the measure button by its current caption ("Start Measure" or "Exit Measure"), not a stale one.

Today EnableButtons toggles buttons 1003, 1002, 3, 4, 6 and 2, and the header comment says button 7 keeps its state. That exemption is the cause. The hidden setParameterInButton_ stays enabled during measuring and during RunCommand, and its command uses the same port as the worker. The fix is to have EnableButtons toggle it too. A separate guard inside its handler would leave the enabled flags telling a different story from what the dialog actually allows. I am also routing caption changes on measureButton_ through one helper that sets the text and copies it into the accessible name. That way OnStartMeasure and the worker's completion step cannot drift apart.

In the tests, the measuring expectation changes so that only the second state, the Exit button, stays enabled. The hidden button's slot now reads false. The Set Parameter In test expects the shared Locked state while its own command runs, which is probably the all-disabled vector. TearDown currently presses "Exit Measure" whenever IsMeasuring() is true. I am making it also check that Button("Exit Measure") resolves first, so a test that is mid-transition or has a changed caption does not fail inside TearDown. The test still waits for WorkerRunning() to go false either way. Whether Button looks up by accessible name still needs a look.